Listing pages on big shares can hold tens of thousands of rows, and each parsed row currently carries its id, name, link, size and folder flag as five separately owned strings. Parsing such a page makes many small allocations per row and spreads one row's text across the heap. That costs time and memory for large folders and for folder-tree walks that hold many listings at once. Each row should keep its five columns together in one compact piece of storage. Every column must read exactly as it does today: decoded names, resolved folder links, sizes, numbering and flags.

Today `append_folder_rows` and `append_file_rows` each `emplace_back` a `ListingRow` and fill its five `std::string` members one at a time. `row.id` comes from `std::to_string(i)`, `row.name` from `html_text` of the second submatch, and `row.link` from either the resolved site link or the written one. `row.size` comes from `RowSizes::size_of`, and `row.folder_flag` is a constant. The existing comment already notes that a row is five strings and that big listings have tens of thousands of them. Building in place avoids moves, but not the allocation behind each string, and `html_text` returns a fresh string that is then stored.

The cure is to make `ListingRow` a class that owns one text buffer holding all five columns, with accessors `id()`, `name()`, `link()`, `size()` and `folder_flag()` that return views. That type now lives in its own `site/listing_row.h`. To fill the buffer without temporaries, I append each column straight into it and mark where each column ends. This needs a builder that exposes the growing string, an `end_column()` step, and a `finish()` that yields the row. I also need an `append_html_text(out, markup)` alongside `html_text`, so decoded names and sizes land directly in the buffer. `html_text` itself becomes a thin wrapper over it, and the fast path for text with no '<' or '&' becomes a plain append. `RowSizes::size_of` turns into `append_size_of` for the same reason.

Both row functions start the same way, so a shared helper writes the id and the decoded name and closes those two columns. It takes a size hint to reserve once. The hint is the id's length plus the raw name markup plus the link length plus a little slack for size and flag. Decoding only shrinks or keeps the name for most input, so that reservation is usually enough. The id goes through `std::to_chars` into a small stack array rather than `std::to_string`, since an `int` fits easily in 16 characters.

There are a few edge cases. For folders, `site.link(written)` may return nothing; I keep the optional alive in a local and view either it or `written`, so the view never dangles. When `sizes` is null, the size column must still be closed, just left empty, so the flag stays fifth. The row index passed to the size lookup was `rows.size() - 1` after emplacing. Now the row is pushed only at the end, so `rows.size()` before the push is the same index. The file path keeps falling back to `own_size` when the cells run out.

Every caller that read fields now calls accessors. The tree walk wraps `row.link()` in `std::string` for the failure address, and `emplace_back`s the name into its parts. The CLI's JSON and tab output, the get jobs, and the preset folder row built from a link all switch to the accessors or a five-argument constructor. The expansion renumbering uses a `with_id` that copies a row with a new id. Tests that used designated initializers switch to the constructor. Whether the new class still offers `operator==`, which the old struct defaulted, needs a look, since tests probably compare rows.

Tests should pin down that a parsed page yields the same five columns as before. That means ids counting from 1 per shape, names with entities and tags decoded, folder links resolved against the page and unresolvable ones left as written, and sizes taken from size cells or the row's own group. An empty size column must also keep the flag in place. A direct check of `append_html_text` should confirm that it appends to existing text and does not replace it.